Two tests in this test file fail on Windows and under Wine. The missing-file test expects the POSIX message text "No such file or directory (os error 2)". The link-following test assumes symbolic links can always be made. They should pass, or skip with a clear reason, on every platform the suite runs on.

FollowsLinksButNotRoundInCircles calls fs::create_directory_symlink and fs::create_symlink straight away. Wine does not implement symbolic links, and on Windows the account may lack the privilege, so the test errors out where it ought to skip. I put the skip after the dir.write calls and before the first link, so a skip is decided only once the fixture files exist. The reason comes from the per-platform test support, which on Windows finds out by trying one link and caching the answer. I prefer that to checking is_windows() here, because a Windows account that can make links should still run the test.

FailsToOpenAMissingFile hardcodes the errno text. On Windows the error comes from ERROR_FILE_NOT_FOUND, so I ask the platform helper for the expected message. On POSIX that helper returns the same string as before, so the assertion there does not change. The test should still pin that the error text equals the system's message for a missing file.